MainWindow owns every option and mode control directly: the channel and band-level sliders and radios, the option spin boxes, the pass-filter checks and slopes, the peak block size and levelling. This bloats the window class. These controls should live in self-contained panels that MainWindow only queries, with no change in behaviour.

MainWindow::PassSettings builds a PassFilterSettings by reading six widgets through c_: highPassCheck, highPassSpin, highPassSlopeSpin, lowPassCheck, lowPassSpin and lowPassSlopeSpin. The same widgets are also wired up in ConnectHandlers, in eventFilter's FocusIn handling and in TogglePassFilters and ToggleLevelling. Channel and band-level modes are driven the same way, and the command code reads normalizeSpin and peakCountSpin directly. As the stage options move into a panel with accessors such as c_->stages->NormalizeDb(), the pass-filter state should be read from whatever panel now owns those widgets. Keeping PassSettings here would keep MainWindow tied to widget internals, so I am deleting it rather than turning it into a forwarding wrapper.

Every caller of PassSettings must then get its settings from the panel. I still need to find those callers. The pass controls used to start disabled through ToggleLevelling in Initialise, so the panel probably has to own that initial state now. A test should check that the chosen filter values and on/off states still reach processing unchanged.